Stubs that stand in for elided originals currently name them by the full 64-digit digest, which costs many tokens. We want stubs to carry a much shorter handle that resolves to its original. Resolving a handle needs a way to list the entries of a namespace whose digest starts with a given hex prefix. This must work on every store backend, including Redis, so a short reference can be turned back into the stored original or refused when it is ambiguous.

Redis lookups in this file only fetch by exact digest through redis_get. Nothing enumerates keys, so the prefix search the handle resolver needs has no Redis implementation. The filesystem and memory backends each get their own walk, and I'll write the Redis version alongside redis_get, reusing run and redis_key. KEYS would block the server on a large keyspace, so I iterate with SCAN and MATCH, using COUNT 1000 as the documented step, until the cursor returns to "0" or I have `limit` results. The pattern is redis_key(namespace, prefix) followed by "*". I rely on the escaped namespace and a lower-case hex prefix containing no glob characters. The caller validates the prefix as hex, and I should still check that redis_key's escaping really leaves no '*', '?' or '['.

SCAN can return the same key more than once across steps, so I dedupe before appending. I also re-check that each key starts with the namespace head and that the tail is a full hex digest, which drops any stray keys the glob lets through. A namespace longer than kMaxNamespaceBytes finds nothing instead of erroring, the same way an invalid namespace does. A malformed reply, meaning not a two-element array with a string cursor and an array of keys, becomes an io_failure. Tests should check prefix matches across several SCAN steps, the limit cap, no duplicates, entries in other namespaces left out, and kIo when Redis is unreachable.